A stepwise cyclic heater whose duty-cycle array ends before its period should behave exactly like the same heater whose array closes the period. Take an array of (0 s, 8 W), (240 s, 0 W) with a 600 s period. At exactly 240 s it does not give that point's 0 W, so it is on longer than the closed array (600 s, 0 W). Past its data it also warns only "Value out of range of data", which does not help the user find the problem. The warning should name the array, the argument and its reduction into the period, the array's range, the end value used and the heater.

Today the order-0 path of the one-variable interpolation does not give the last abscissa its own value. The pair-interpolation test pins this down: INTRP1(4, tens, 0) expects 20, not 40. For a duty cycle of (0, 8), (240, 0), the argument 240 is the last abscissa, so the heater probably takes the 8 W of the point below. The closed array has 240 as an interior point and gives 0 W there. The two arrays hold the same function inside the data but disagree at 240 s, and their on-times drift apart over every period. The fix is to treat the last abscissa as its own lower bracketing point, as every other point already is. I will not pad the array or special-case heaters.

The second problem is the bare warning. The interpolation routines need to know what they are interpolating, so I am adding a small subject description. It holds the reference, a context string, and for cyclic use the argument before reduction and the period. The header says the heater's context is "Heater: <name>". The text is built only after seterx_skips says the warning will print. That keeps the quiet path cheap, and callers without a subject keep the plain text. The array is named through gar_arraynames, and an unnamed array falls back to "array reference r". Numbers print with up to ten significant digits and no trailing zeros, so 250 reads as "250".

There are edge cases to handle. The range runs from x(1) to the last defined abscissa, skipping trailing undefined ones. An undefined first abscissa gets its own wording. Below the range the first value is used. Above it, or for an argument that is not a number, the last defined value is used. Table variables add "in its variable k". How the cyclic routine INTCY1 and the heater code pass the subject and context still needs a look.

The new test runs both heaters (option 6, 600 s period, both thermostats on) every 10 s for two periods. QI must be equal at each step, 8 W before 240 s into the period and 0 W from 240 s on, giving 48 on-steps and matching onTime for both heaters. The first Seterx frame must be severity 2, number 5, INTCY1. Its text names DUTY with its reference, "at 250 (250 reduced into the period 600)", the range 0 to 240 with the value at 240 used, and "Heater: SHORT". The pair tests then need their expected texts and the last-abscissa value updated.